When a user keeps editing steadily, with each change arriving less than a second after the last, the crash-recovery copy of the document is never written, so a crash mid-session can lose all that work. Recovery copies should be written shortly after edits begin, even while editing continues.

Today ShowChangedDocument calls recoveryTimer_.start() on every change, and starting a running QTimer restarts it. With RecoveryDelayMs at 1000, the timer behaves as a debounce. The write happens only once a full second passes with no further change. A fast run of edits, such as holding a key in a text box or spinning a value, keeps pushing the write back indefinitely. The comment says the write should come within 5 seconds of the last change, and the debounce keeps that promise.

I want a throttle instead. The timer starts only if it is not already active. The first change arms it, later changes ride along, and one write covers everything changed in that second. The next change after the write re-arms it. I considered a second maximum-wait timer, but that is more state than this needs. I'll fix both comments.

A test should check two things with a changed document. Changes repeated every few hundred milliseconds still produce a recovery write about one delay after the first change. A single write follows a burst.